When the dispatcher cannot rewrite the spool queue file, for example because the file system is full, it still prints messages claiming that queue changes were made. These are the "BEFORE:" state line and the note that a job was sent but its report was lost. It prints them even though the queue on disk is unchanged. An operator reading stderr is then told something happened that did not. Whenever the queue rewrite fails, the dispatcher should report only the failure and nothing that depends on the write. This holds for the dispatch mark, the missing command file case and the recovered lost report.

In spoolDispatch the queue is edited in memory: a line is replaced with formatSpoolEntry of an updated entry, then ctx.spool.replaceQueue(lines) writes it out. Today each state change prints its message before that write is attempted. In the lost-report path, kSentReportRecovered and kBefore go out while the loop is still walking candidates, and a bool `recovered` later triggers the write. The missing-command-file path prints kBefore after applyStat(JS_NO_JOB_FILE) and then tries the write. It only prints kCantOpenQueueFile if the write fails, and it returns 53 either way. The dispatch-mark path prints kBefore after applyDispatchMark and then writes, returning 1 on failure. In all three, a failed write leaves stderr saying the new state exists when it does not.

The cause is simple ordering: the messages are tied to the in-memory edit and not to the persisted one. The fix is to print them only after replaceQueue succeeds. For the two single-job paths this just means moving the kBefore print below the write, and in the 53 case printing it only on the success branch. The return code stays 53 either way, as today.

The lost-report path needs more, because the loop can recover several jobs when `all` is set before the single write happens. I could write the queue inside the loop after each recovery. That would mean repeated rewrites of a possibly large file, and partial states if a later write fails. I'd rather keep the single write and collect what is to be told: the job name, the `before` value from applyStat, and the updated trycount. A small local struct in a vector does this. It also replaces the bool, since a non-empty vector means a write is needed. After a successful write I print each job's recovered note and kBefore line in order. On failure only kCantOpenQueueFile is printed and the function returns 1, as now.

One edge to keep in mind is that `before` and trycount must be captured at the time of the edit, which is easy because they are plain ints. Another is that on a failed write the in-memory `lines` have been modified but we return right away, so no candidate is launched. The dispatch-mark path also still returns before building JobStart, so no launch happens there either.

For tests I want a case per path, run under a file size limit small enough that no new copy of a queue over 4 KiB fits. That gives EFBIG with SIGXFSZ ignored. Each case should check the exit code (1, 53, 1), an unchanged queue, no started launcher, no "BEFORE:" and no "was sent but its report was lost" in stderr, and the presence of "Can't open the spool queue file!". The FileSizeLimit helper lives in the spool command tests now. It should move into the shared fixture header, with the signal and resource includes, so the dispatch tests can use it too.

The lost-report case needs a status file reading SENT whose mtime is after the dispatch, so that the sender reads as Sent. I'll set that with utimensat. Separately, an existing assertion comparing the queue strings with EXPECT_EQ should become EXPECT_TRUE on equality, matching the new test. With queues this large, a failure otherwise dumps the whole file.